In the database preferences pane, removing the own local data can fail when the store cannot be written, for example because the disk is full. When that happens nothing tells the user, and the pane keeps showing the rows as though they were deleted. The user should hear a beep, see an alert saying the data could not be deleted, and have the pane go back to showing what is actually stored.

Right now commitOwnedLocalDataRemoval checks that removal is allowed, calls CloudKitStoreSync::shared().handlePurgeOwnedContent(), and ignores the result. So a purge that fails on a write gives no sign to the user, and the pane can keep a view of deletions that never reached the store. I'll use the boolean that handlePurgeOwnedContent returns. On success I return straight away, as before. On failure I beep through m_services.beep when it is set, then show a warning PreferencesAlert with a message, an informative sentence and an OK button. That alert goes through runModalAlert with m_dismissableWhenLockedForSyncLoopModalAlert, the same way the pane shows its other alerts. Finally I call reloadContent(false) so the rows come from the store again.

The test injects a write hook that fails every write and confirms the delete. It then checks that the last alert is the "could not be deleted" message, that there is exactly one beep, and that the person is still stored. It also checks that a later, unrelated save does not quietly carry out the abandoned removal. That last part relies on the purge probably rolling back its pending changes, which I still need to confirm.